Picking an object today only works on its outline or on a grabbing point. A click inside a part's body finds nothing and starts a rubber box, which surprises users who expect to hit the part they clicked on. Users want an option, "PickByBody", under which a click inside a part's body picks that part. While the picked candidate blinks for confirmation, it should stay visible and highlighted rather than seem to vanish and reappear as if deleted.

In PickStruct, the point from PickPoint goes to ChooseCandidate. If nothing is offered, RubberBoxSelect takes over. A point inside a part's body, away from its outline, so always becomes a box. I add a step between the two. When ChooseCandidate offers nothing and ZandelOptions().PickByBody is set, I ask PartBodyAt, from the new pick_body header, for the part under the screen point. I convert that point to view coordinates with ScreenToViewX and ScreenToViewY and limit the search with CurrentPickScope. Only if that also finds nothing does the rubber box start. Without the option, the path stays exactly as it is now.

Blink draws the candidate in the background colour on its off phase, so the part looks deleted half the time. A body pick makes that worse, because the user pointed at a filled area. Under the option, I leave the missing-part box toggle alone. For every other object, I always draw in ScreenForeColour and toggle the marked state instead: on the erase phase I set the object as the marked struct, and on the other phase I clear it. I restore the previous MarkedStruct after each draw, so the outside marking is not disturbed. If the object itself was already marked, the non-erase phase passes nullptr so the blink is still visible.

Tests should pin down a few things. A click inside a body picks the part when the option is on and starts a box when it is off. A click on an outline still goes through ChooseCandidate first. After blinking, the marked struct is the same as before. PartBodyAt's handling of overlapping parts needs a look in its own file.